Two of our measurement tools each carry a private copy of the code that wraps the USB link's FT_Write, FT_Read and FT_GetQueueStatus entry points to count traffic, and the copies have drifted. The upload benchmark counts calls and bytes in both directions; the run/stop timing tool counts only calls. I want a single shared traffic counter that both tools use, so their numbers mean the same thing and a fix lands in one place. The upload benchmark's printed table, including its pause column, must stay as it is.

This tool keeps a file-local WireCounts with bytes sent, bytes received, write, read and queue-status call counts, plus pauseMs. WrapEntryPoints saves g_pUsbLink's pfnWrite, pfnRead and pfnGetQueueStatus and puts its own counting functions in their place. The sleep hook set through platform::SetSleepFunction adds each requested pause to g_counts.pauseMs instead of sleeping. Measure clears g_counts, runs the operation and prints one row with the counts, the host time and the pause total.

The other timing tool has a near-identical block of its own. Its struct lacks the byte fields, and its wrappers count before calling the driver, while this file counts after the call and adds *written or *read. The two copies are already out of step, which is the problem: if the counting logic changes, both copies have to change, and today their columns cannot be compared. I will move the struct and the wrappers into a shared wire_counter unit, with the global g_wireCounts and one CountWireTraffic function that installs the wrappers. That unit will use this file's fuller, count-after-the-call version.

Keeping a copy per tool and just fixing the drift is what the code invites, but it would drift again. Adding pause time to the shared struct is also tempting, because this file keeps it there now. Pauses are not wire traffic, though, and only this tool redirects sleep. So I will keep pauses in a separate file-local g_pauseMs. The sleep lambda will add to it, and Measure will reset it next to g_wireCounts. If I forget that second reset, the pause column will build up across rows. That is the edge case I most need to get right here.

Some things stay as they are. The wrappers still read *written and *read after the driver returns, as this file already does. That only holds if the driver always sets those out-values, including on failure. Installing the wrappers must still happen after CreateUsbLink has succeeded, because g_pUsbLink has to be live. It also has to happen once only. A second call would save the counting wrappers as the "real" entry points and make them recurse into themselves. Both tools call it once, after setup.

Other work goes with this. The timing tool drops its copy, resets and copies g_wireCounts, and calls the shared installer. Its Sample::wire field is probably typed as WireCounts, so it now carries byte counts as well, and I should check how it uses that field. The new source file must be linked into both tool targets, and the build files still need a look for that. Call counts in that tool should not change. Moving the increment to after the driver call only changes when the counter goes up, not how often.

To test, I will run this tool against the simulated board library. Its header and row layout should match what it printed before, and the sent, received, call and pause figures should be per operation. A row that follows a paused sequence should not inherit that sequence's pause total. For the timing tool, the call counts should match what it reported before, and the byte counts should be non-zero when traffic moves.